When I press the HOURLY LOG button on the main screen, Flow Archive opens, but for a moment the panel slides out showing the daily log grid. Only after that does the hourly grid come to the front. It looks like the button opened the wrong log and then corrected itself. The panel should show the hourly log from the first frame it appears. If Flow Archive is already open, the button should still just switch to the hourly tab and do nothing else.

Right now Queued_ShowHourlyLogs does the following when the panel is closed, the page isn't busy and no write is running. It sends the archive bar command and calls LaunchDialog(dpFlowArchive). That call runs the whole opening sequence: read the device, then GetDeviceData, PutUIData, UpdatePageControls, and the panel opening. Only after LaunchDialog returns does the second check find the panel open on Flow Archive and call ShowHourlyLogs. Every opening selects the daily grid, so the panel is already visible with the daily grid before the hourly one is brought forward. That is the flash the user sees.

The fix is to run the hourly hook inside the open sequence, after the page is filled and before the panel slides out. I'll give LaunchDialog an optional page-hook member pointer, BeforeOpen, defaulting to nullptr so other callers are unchanged. It runs right after UpdatePageControls and before the "Open" daily-log entry and the panel opening. A separate pre-open call from the caller won't work, because PutUIData would reset the tab to daily anyway. The caller then becomes an if/else. The closed-panel branch launches with the hook. The open branch calls ShowHourlyLogs directly, but only when the current page is Flow Archive. As before, if the launch fails or is turned away, ShowHourlyLogs does not run afterward.

The test needs ShowHourlyLogs recorded in the recording page. It should check that Flow Archive is current and the panel is open. It should check that ShowHourlyLogs comes after PutUIData and before OpenUIPanel. It should also check that a second press on the open page records only the ShowHourlyLogs call.